Finding a table's files on its CD in a drive other than the one it was installed from works differently in each place that tries it. Launching, the picture window, restart mode and the catalogue checker each have their own search, and they do not agree. A table whose original drive letter no longer exists is not found at all. The checker also reads the program header from the catalogue path rather than from the file the shell would really start. I want one consistent behaviour everywhere, so that what the checker reports is what the shell does.

Today `checkTablePresent` loops on `executablePresent(table->exePath)`. When that fails and the table is on media, it calls `findOnAnotherDisc`, which surveys the drives and requires `pathOnDiscDrive` to succeed before `moveToOtherDisc` rewrites the path. So if the recorded drive (say G:) is gone, the recorded path is probably not on a surveyed disc drive and the search gives up. On success the result goes into the global `checkedExePath`. The picture window, `findTableDisc` in restart mode and the checker's `checkExecutable` each repeat parts of this with small differences. The checker runs `programRuns` only on the catalogue path and never on the disc it found.

I'll move the search into one shared routine in settings, taking the table, which kind of file is wanted (program or picture), an optional kept survey, and an output buffer. Every caller uses it. `checkTablePresent` then fills a caller-supplied `startPath` instead of the global, so its callers must pass a buffer and stop reading `checkedExePath`; those call sites still need a look. The CD prompt loop stays: each retry searches again and the not-found message stays the same.

Some edge cases need care. Restart mode passes `exePath` as both the table's path and the output, so the routine must allow the two to be the same buffer. Its temporary `TableEntry` has no `driveType`, so I need to check whether the routine depends on it. The picture window keeps one survey for the whole window through `pictureDiscSurvey`. The tests now take `startPath`. They should pin down that a table is started from another drive when its original drive no longer exists, that the label matches in any capitals, and that the catalogue path stays unchanged.